Reading a profile file currently keeps a buffer sized for the maximum allowed profile, even when the file is tiny, and that memory stays held for as long as the text is cached. Reads should allocate roughly what the file actually holds. Files that grow past the limit while being read must still be refused.

Today `ProfileFiles::current` reads with `file.read(MaxProfileBytes + 1)`. The comment I'm about to write says a QIODevice read of that size can hold twice that amount for as long as the text is kept. So every cached entry probably pins a buffer far larger than its content. We already have the size from the stamp (`stamp.size`). I'll allocate `sizeSeen + 1` uninitialized bytes, read into them directly, then resize to what was actually read, clamping a -1 error result to zero.

The extra byte tells me whether the file grew after stamping. If `got` exceeds `sizeSeen`, I append a further read of `MaxProfileBytes + 1 - got`. That way the total can still reach one past the limit, and the caller's existing size check refuses it. A read error still shows up through `file.error()` afterwards, so the caller's error path stays as it is. I need `<algorithm>` for `std::max`. Tests should cover a small file, a file at exactly the limit, an empty file, a file that grows between stamp and read, and the case where growth pushes the size past the limit and it is rejected.